When checking the old tree for unchanged files, the reusing entry maker keeps only the last folder it looked in. Any other folder, even a parent or a subfolder of that one, is walked again from the old tree's root, one component at a time. It also asks for the process's owner and group on every file. Lookups should reuse the folders already open, so large, deep trees compare faster.

Today oldFolder keeps one path and its descriptor in cachedPath and cachedFolder. Any other path opens "." of the old tree and then every component again with openat. An archive's entries come folder by folder, so moving into a subfolder, or back up to the parent, repeats the whole walk. I want a stack of (component name, descriptor) pairs from the old tree down to the last folder used. A lookup splits the path, keeps the shared leading components, drops the rest, and opens only the new ones. The number of descriptors held stays bounded by the tree's depth. findOld also compares st_uid and st_gid against geteuid() and getegid() each time. Those never change during one run, so I read them once in the constructor into user and group.

Edge cases. A ".." component or a failed openat returns -1 and leaves the stack holding only the valid prefix. An empty path now gives oldTree itself rather than a fresh "." descriptor, so I'll check that callers treat the result as borrowed. The header needs the utility include for std::pair. Tests should cover:
- correct reuse across interleaved and nested folders;
- rejection of ".." and of missing folders;
- fewer openat calls when going back to a parent.